The ephemeris tool gives P, B0 and L0 tables and draws the disc. It has no way to turn measured positions on the disc into heliographic latitude and longitude. It cannot say where a given heliographic place appears on the disc at chosen instants. It cannot list Carrington rotation starts or the central-meridian passages of a longitude over a span of time. Observers who reduce drawings or photographs and plan observations need all of these from the same command-line tool.

Today the request struct holds the options of four modes. List and Input read instants, Range takes --from, --to and --step, and Disk draws one instant. The table modes only write angles. I want three more modes in ToolMode. Locate reads measurements from a file, or from "-" for standard input. Rotations gives the starts of the rotations between --from and --to. Passages gives the meridian passages of one longitude in that span. I also want a --where variant of the existing table modes instead of a fourth mode, because it reuses their instant sources and only changes what each row contains.

The request needs new fields. For --where it needs the latitude and longitude, a flag that says the longitude is a central-meridian distance (--where-cmd), and a mirror flag for x toward the east. For Locate it needs the input file name and a MeasurementFrame from the new locate header, which carries --polar, --centre, --north, --radius and --mirror. Orthographic is shared by Locate and --where. The timing modes store their bounds as Julian Dates, not Instants, because they compute rather than step. Passages also keeps the Carrington longitude of --cmp. Ranges to enforce are latitude in [-90, 90] and finite longitudes.

In the option table, --from and --to must also be accepted by the timing modes. --format and --no-header must work for every row-writing mode, and --jd must work for Locate. --mirror must now apply beyond Disk too. The parser of measurement lines needs a fuzz test. It should check that blank and comment lines are skipped, that every refusal is a single-line problem, that parsed coordinates are finite and any area is positive, and that the instant and label fields read back the same.